A format job guards its work with reservations in the keep folder named after its process id. When that id is later reused, a dead job's reservation looks alive and blocks serials or cards for good. The job also trusts that the device name still reaches the card it wrote. A card swapped mid-job can get the settings file, and the read-back can pass from the cache. A card changed by a concurrent format looks like a swapped card. Wanted: reservations that die with their job, accurate refusals, and a settings file verified on the card itself.

Right now the job reserves its card with `m_store.ReserveCard`, which hands back a path string, and its serial with `ReserveSerial`, which does the same. Both are "tmp-<pid>-…" files that `KeptSettingsStore::Release` removes at the end. Whether such a file is still live comes from checking if its process is gone. That breaks when the pid is reused: a killed job's "tmp-<pid>-card-…" then counts as running, and its card or serial stays taken. The default settings file uses the same pid naming, so it has the same weakness. What I want is one lock file per job that the job holds from start to end. A file nobody holds can then be treated as left behind.

On the store side, the card reservation becomes a `KeptSettingsStore::Job` with `Held()` and `End()`. `ReserveSerial` and `HoldCopies` take that job and write into its file. The store's leftover scan should check whether anyone holds a file, not whether a pid is alive. In this file I replace `m_cardReservation` and `m_reservation` with a single `m_job`, and end it where both releases used to be, before the waiting copies are named. For the default settings file I open the keep folder and create a held temporary in it. The descriptor lives in `PutSettingsBack` until mcopy has run and the file is unlinked, so another job's cleanup never takes it for a leftover.

Next is the release wait. If the loop had to wait for some other holder and the card then reads back differently, a swap is the less likely cause. More likely another format of the same card ran through another device name or as another user. I track `waited` and in that case refuse with `kCannotLock`, asking the user to start again, instead of `kDriveChanged`.

The put-back goes through mtools by device name, while `m_hold` is the descriptor the job actually owns. If the card is swapped after formatting, mmd and mcopy would write to the new card. So once formatting succeeds I read the written first sector through `m_hold` into `m_writtenSector`. Before the first mmd, and again after the clean check but before `settingsRestored` is set, I check the name. I open the name, compare it with `m_hold`'s stat (st_rdev for block devices, dev and ino otherwise), drop its cached pages, and compare the first sector with `SameFirstSector`, which should tolerate the dirty flags a driver sets. If the check fails, the job fails with "another card is in the reader". It also clears `m_unmounted`, so the job does not mount the stranger card.

Checking the read-back only against what mcopy just wrote proves little on a card whose late writes fail, because it reads from the page cache. Before the read-back I call `m_hold.SyncAndDropCache()` and report `LastError()` if it fails, so the comparison reads what actually reached the medium. `VolumeIsClean` now runs before the second identity check. Its result is kept in `clean`, so a swap is reported ahead of an unclean-volume report.

Tests should pin down several things. Files named "tmp-1-card-…" and "tmp-1-serial-…", which look like the pid-1 reservations older versions left, go away because nobody holds them. So does an unheld "job-…" file. A held "tmp-default-…" file survives cleanup. Jobs that choose serials at the same time still get distinct ones while each holds its job. If a loop-device test is possible, a swapped backing file after formatting should end in the another-card failure with nothing written to it.